Two outbox test suites each carry their own copy of the same statement-tracing setup. That is a hook on the outbox handle plus a set that collects every SQL statement it runs. The duplication should go, so that any test built on the shared console fixture can record outbox statements the same way.

Right now ServerOutboxTest sets StatementObserver on ctx->outbox.handle in its own setup, with a lambda that inserts each SQL string into a protected std::set member. QueryPlanTest has a near-identical traceOutbox helper and its own statements set. QueryPlanTest exists only to hold this tracing state. The natural home for it is the shared ConsoleFixture, which already owns ctx. So I move traceOutbox and the statements set there and add <set> to that header. QueryPlanTest then becomes a plain alias of ConsoleFixture.

In this file, the setup calls traceOutbox() after start() succeeds. That order matters, because ctx and the outbox handle have to exist first. I drop the local member and the now-unused <set> include. The server() helper stays as it is. Existing assertions on statements should still compile against the inherited member. I should check that no other ConsoleFixture subclass already declares a member named statements, since it would shadow the new one.